When the sound server comes back but Qt's sound output cannot be made to reconnect, for instance on a Qt whose internals differ from what we rely on, rings stay silent forever and nobody is told. The user should get one clear message that sound will return only after the clock is restarted.

Today reconnect() walks engines_ and calls "prepare" on each live engine, because Qt 6.4's PulseAudio connection retries only once and gives up if that retry fails at once. If no engine is tracked, or invokeMethod fails because the method is not there, nothing happens. The watch keeps polling, outputOpens() stays false, and silence_ never explains why. The setup may also be faked with VELTO_NO_QT_WORKAROUNDS, which makes eventFilter ignore the queued call. In that case engines_ is probably never filled.

I will record whether any prepare call succeeded. When none did, I will count watch ticks in unreconnected_. Once unreconnected_ * kWatchMs is greater than kQtRetryMs, so that Qt's own single retry has had time to work, I will call stuck(). It sets silence_ and error_ once, guarded by saidStuck_, and calls changed(). A successful reconnect resets the counter. A test should pin down that the message appears only after that window, appears exactly once, and does not appear when prepare works.